When "Open" is used on a file and the desktop has no application set up for that kind of file, the user is not told why nothing happened. The screen that offered "Open" should show a clear explanation and point to a way forward.

Today the bridge's "open" method passes the first path to the workspace service. The test double, RecordingWorkspace, only records the path, so a failed open has no test at all. The desktop can decline a file with no associated application, and the user needs to learn that on the screen they used. I want the workspace's open to throw a ConversionFailure carrying a readable message. The bridge call would then come back as an error with code "open" and that message unchanged. This follows the path other failures probably already take. A silent boolean would leave the wording to the UI. The real workspace service still needs a look to see how it detects that no handler exists.

For the test, I give ShellLog an optional openFailure. The fake throws it after it records the path. A new dispatch test sets a message that names the file and suggests Show in Folder. It then checks that the result is an error, that the code is "open", and that the message is passed through exactly, including the typographic apostrophe.